An aggregated search asks every indexer at once. Each answer is read whole and turned into a full JSON document before any release is taken from it, and nothing limits how much all the answers together may read. A few very large answers can therefore use a lot of memory. The indexer list request before the search ignores the search's deadline and stop. I want one size bound shared across a search's answers. An answer that reaches the bound should still list the releases that were complete before the cut, and the user should be told the list was cut. The indexer list should respect the deadline.

Today `list_indexers` calls `json_call` and decodes the document with `indexers_from_json`. It takes no cancel token, so the search's stop and per-indexer limit do not reach it. `search_answer` parses the whole body with `json_answer<OJson>` and hands the result to `releases_from_json`. `search_each` reports a plain release vector per indexer. Every answer is held twice, as text and as a complete document, and no count of bytes crosses answers. The cost of a search grows with whatever the indexers send back.

Cutting the body at a byte limit is the easy part. The hard part is what happens next: a cut body is not valid JSON, so the parse-then-decode path would fail the whole answer and drop releases that arrived intact. So I am adding a reader that walks the top-level array one element at a time. It builds only that element and keeps only the keys the record decoder uses (`is_release_key`, `is_indexer_key`). `releases_from_text` takes a `may_stop_short` flag. With the flag set, text that ends inside the list returns the releases complete before the end and marks `stopped_short`. I am not setting a hard per-response cap that fails the request, because that throws away good data. A per-answer cap alone would not bound the search as a whole, so `search_each` takes a shared `ByteBudget`. An answer that finds the budget spent is cut. `SearchAnswer` carries `releases`, the `bytes` read and `cut`.

The text reader must agree with the document path exactly, in results and in error text. A syntax error anywhere wins over an element that fails to decode, even when the bad element comes first. The order that holds across a whole text is: syntax first, then the first element that fails to decode. A top-level value that is not a list produces the same "expected a sequence" message through `not_a_list`. Duplicate keys keep the last value. Other cases need the same behaviour as the document path: lone surrogates, bytes that are not UTF-8, empty text, trailing text, a missing comma, and nesting 200 levels deep. For a cut answer, a broken or refused element before the cut must still fail the answer.

Other code has to follow. `search_answer` reads `answer.cut` from the response, so the HTTP layer probably has to report a truncated body. `aggregated_search` now takes the limits as a whole and passes `stop.child_with_timeout(limit)` to `list_indexers`. It also sums the bytes read and adds a detail to each cut indexer's result, built from `size_text` and `cut_detail`, saying how many results were kept and what the limit was.

Tests should run a wide set of texts through both paths and check that records and error messages are equal, and that `stopped_short` stays false on complete text. A second test should cut one answer at every position and check that exactly the releases complete before the cut come back, and that earlier broken or refused elements still fail.